If any file the player reads while starting is replaced by a named pipe, the player can hang forever. It opens the pipe and waits for a writer that never comes. This covers System.ini, the settings data, the database files, the palette, the 8-bit blend tables, the system sound, and the user's option and boot files. The player should never wait on such a file. It should either start anyway or stop at once with the usual error box and exit status 1. Otherwise a misplaced or odd file leaves the player stuck with no window and no message.

Reading a named pipe through an ordinary open call blocks until some other process opens it for writing. The start path reads a lot of files: System.ini, data/System.dat, the AnimeSet and Sound databases, bmp/plt/Palette.bmp, the hbt blend tables, wave/System00.wav, and user_data/Option.dat and Boot.dat. Any of these that is opened without first checking that it is a regular file can hold the process indefinitely. The fix belongs in the file layer and at every start-time read site, and those places still need a look one by one. Where a file is not regular, the reader should refuse it before opening it in a way that waits, or open it so that it cannot block. After that, each caller either treats the file as missing and goes on, or ends with the usual box and status 1.

For the test I want one case per start file, so I parametrise over the paths and turn each path into a test name by keeping only the alphanumeric characters. That needs cctype. Each case removes the real file, puts a fifo with mode 0644 in its place, and runs the player with a 60-second ceiling. A timeout fails the case with "the player waits on the pipe". A non-zero exit must be status 1, and the transcript must not be empty, so the player never leaves silently.

The hbt blend tables are only read when the project runs at 256 colours. So the fixture rewrites data/System.dat with m_bFullColour set to 0. It loads the file through cSystemData, sets g_nDataVersion to DATA_VERSION before calling SaveBytes so the bytes come out in the current format, and writes them back atomically. It also sets Direct3D=0, WindowMode=0 and Bpp=8 in the ini. That puts the 8-bit path in reach, and the System.dat case itself still replaces the rewritten file with a pipe afterwards.

I accept either outcome, starting or ending with a box, instead of demanding one fixed result per file. Some of these files are optional, such as the user data, while others are required. What matters is that the player never hangs and never ends without telling the user why.